Today the player takes one address on its command line, and nothing else. Opening a playlist file from the file manager does not play through its entries. Every launch opens another window instead of handing the address to a player already running. The desktop's media controls cannot see or steer it, and its windows are not tied to the menu entry. The player should open playlists, keep to a single instance, and work with desktop media keys and panels.

Right now main takes args.at(1), converts it with codec::Utf8ToGbk, and passes it straight to TfrmChannel. A file manager handing over a local .pls or .m3u therefore gets treated as one address, and a second launch starts a second player. My plan is to check first whether another player in this desktop session will take the argument. If it does, that player gets the argument and comes to the front, and this process exits with 0. Only if this process claims the role does it read the argument as a request, which yields either a plain address or a playlist's first entry followed by the rest. The rest go into FAltAddresses, the channel's existing list of further addresses, so I don't need a second queue. I also want the parser to handle PLS and extended M3U, and to fall back to GBK when a file is not valid UTF-8. Setting the desktop file name ties the windows to their menu entry.

The media service is created after the window exists and lives on main's stack until exec returns. To feed it, the window probably needs signals for play state, for the address that started, and for caption changes. An empty argument still has to start a blank player. Tests should cover a PLS file whose numbers are out of order, M3U entries with blanks in them, a GBK-encoded file, and a second start that hands over its argument and exits with 0.